The frame bank currently memory-maps its file and decodes WebP frames straight from the mapping. If the file is changed or truncated on disk while the bank is open, bytes that were already checked can change underneath it. The bank should work from a fixed, private copy of the file. Validation should also reject frames that are not plain, complete still WebP images of the expected size.

Right now open() builds a read-only juce::MemoryMappedFile and points data at the mapped bytes. It checks the header and offsets, and checks each frame with WebPGetInfo. Every later frame() decode reads through that mapping, so the file on disk stays live for the bank's whole lifetime. Validation done once in open() only holds as long as nobody rewrites the file. I'll read the whole file into a juce::MemoryBlock that the bank owns, and keep data pointing into it. The project's artwork-file reader already offers a regular-file check and a size cap through maxFrameBankBytes, so I'll use it instead of calling loadFileAsData myself. The refuse-second-open guard now tests contents instead of mapping, and the header comments have to say "reads" rather than "maps".

WebPGetInfo only confirms that a bitstream is there and gives its dimensions. It would also accept a raw VP8 stream or an animated file. I'll add a per-frame check that requires the RIFF/WEBP container, no animation flag, and the exact width and height. Tests should cover rejecting an animated frame, a bare VP8 frame, a mismatched size, a file below the minimum header size, and an oversized or non-regular file. They should also check that a valid bank still decodes frame 0 after the file on disk is overwritten.